The ovofit limits that the report and JSON describe no longer match the table ovofit writes. Each axis needs its direction cosines. Each limit needs an optional mark: "beyond" means the data's edge, and "lowest" means the lowest shell. The CC1/2 limit is absent for merged data. The report should also state which criterion the input script uses. Until the table reader is shared with ovofit, a missing transcript should still be reported as it is for other files.

Today readRun opens the ovofit transcript and passes the open InputFile to readOvofitLimits. That function ignores the file and returns nullopt, yet readRun rewinds the file before spaceGroupInTranscript reads it. The FittedLimit record (optional numbers and one beyond flag per axis) does not fit ovofit's table. That table can mark each limit separately and includes the axis cosines and a criterion. I am reshaping the record into axes that hold limits carrying a value and a mark, with the CC1/2 limit optional. The HTML section and the JSON writer both have to follow this.

I am making readOvofitLimits take the path instead of an open file. When the shared reader from ovofit's writer (common/layout/limits_table) arrives, it opens the file itself, and this becomes the one function to change. For now it still builds an InputFile, so a missing transcript is reported like any other missing file. readRun then opens its own copy for the space group, and the rewind is no longer needed. I should check whether a missing file is now reported twice. Tests should pin down three things. The "no table of limits" note still appears. The space group is still read from the transcript. The JSON writes null for an absent by_cc_half and for an empty mark.